The booking bracket does not cope with a COMMIT whose answer never arrives. Today the close just fails, and nobody can tell whether the booking was stored. The close should find out what the server actually did. It should report success if the booking is stored and a clear "not stored" error otherwise, always end with no bracket open, and write the outcome to the protocol log. Two related gaps need closing as well. On SQLite, the key of a cancelled bracket can be handed out again even though it may already be printed. And inside an abandoned bracket a new transaction can still be started.

Today `Oeffnen` on the outermost level begins a transaction and inserts the `zam_buchung` row inside it, taking the returned id as the protocol key. `Schliessen` commits, and on any failure clears the stack, resets and rethrows. That is fine when the server says no. It is wrong when the connection drops after the COMMIT has gone out: the error is the same either way, but the data may be stored. On SQLite there is a second problem. The row is inserted inside the transaction, and a rolled-back row's key gets handed out again, so a cancelled bracket's key, which may already be printed, reappears on the next bracket.

The service side splits the work. Beginning a bracket marks its row as booked, and on SQLite the row is stored before the transaction and only marked inside it. When the commit fails with a lost connection, the close reads that row back to learn whether the server stored it. The alternative would be to treat every lost commit as failed and let the caller retry. That risks double bookings, so asking the database is the better choice. If even that read fails, the outcome is genuinely unknown, and the close says so with its own error.

For the tests I need to lose exactly the COMMIT's answer, or cut the line before the COMMIT arrives. A real server cannot be made to do that on its own, so I route a second connection through a small TCP proxy in front of the Postgres test server. The proxy can drop the next answer or disconnect. This only makes sense on Postgres, so the test is guarded with `ZAM_POSTGRES_PFLICHT`. The connection gets its own name, `ueber_proxy`, because the database layer refuses to reuse a connection name for a different target, and the proxy port differs from the direct one.

The new test is data-driven with its own columns: whether the COMMIT reached the server, the expected error, and the expected protocol text. The `init()` slot currently does `QFETCH(int, motor)` for every test, which would break on a row that has no `motor` column. So I remove it. The existing tests should still pick up their engine through their own data and `FUmg` setup, but I'll check each of them after dropping `init()`.

The test pins down four things. The close reports no error when the COMMIT was stored and the "not stored" error when it was not. Counting from outside finds the row once or not at all. The bracket depth is back to zero either way. The protocol file in the environment's directory contains "die Buchung ist gespeichert" or "die Buchung ist nicht gespeichert" respectively. Reading the log file directly keeps the test independent of how the protocol is written.

Two smaller assertions go into existing tests. In the key test, I open a bracket, take its key, cancel and close it, open the next one and require a different key. That catches the SQLite reuse on both engines. In the abandoned-bracket test, `Db().TransaktionBeginnen()` inside the abandoned bracket must fail with `CZAM_Info_Fehler_Buchung_Aufgegeben`, just like writing does. Otherwise code could slip past the blocked write by starting its own transaction and autocommit behind the bracket's back. Where that check best lives, in the database's transaction start or via the write lock the service sets, still needs a look.